Error propagation across the code base is written out by hand at every call site. Each fallible call is followed by a check on the result and a rewrapped error, in slightly different spellings: sometimes the result is returned as is, sometimes its error is rewrapped, sometimes a helper is used. In the paged KV cache this clutters almost every method and makes the real logic hard to follow. Call sites should propagate errors in one uniform, short form. Every function must still return the same error value it returns today.

The paged KV cache is built on KvResult, and nearly every method chains fallible calls. allocate_page_in and touch_page call demote_lru_page when resident_in_use_ has reached capacity_. make_page_writable calls touch_page when the page has fewer than two refs. prepare_slot calls make_page_writable and then touch_page. extend_sequence loops prepare_slot. write_token and truncate run check_position first. append_token calls write_token, and gather_sequence calls gather_sequence_into.

Each of these call sites spells out the same thing. It binds the result, tests it, and either returns it directly when the type matches or wraps its error in std::unexpected. That adds a line or three per call, and it invites mistakes. In prepare_slot, for example, the caller must remember to dereference *page afterwards, and a stray dereference of an errored expected would be undefined.

The project is gaining a shared propagation macro in base/try.hpp, and other files are moving to it. CORVANE_TRY evaluates an expected-returning expression, returns its error from the enclosing function on failure, and otherwise yields the value, which may be void. I'll include that header here and replace each hand-written check with it.

I prefer the macro over the other forms the code already uses. The "return r" form only works when the types match exactly. The "std::unexpected(x.error())" form works everywhere but is noisy. In prepare_slot and write_token, the macro lets me bind the page index as a plain std::uint32_t value, so pages_[page] no longer needs a dereference. The mixed spellings collapse into one.

I have to keep behaviour identical. Where the code returned the whole result (check_position into a KvResult<void>, and prepare_slot returning page on failure), the macro's forwarded error has to be the same KvCacheError value. I expect it is, since it forwards error() unchanged. The order of checks must not shift either. write_token still validates the position before preparing the slot. touch_page still checks capacity_ == 0 before demoting. append_token still computes position before calling write_token, so an unknown id still reports shape errors first. Nothing outside this file needs to change for the cache, as long as the header exists and the macro works with these types.

I'm keeping the other error returns in these functions, such as out_of_memory(), SequenceNotFound and PageNotFound, as they are. They don't forward a callee's result, so the macro doesn't apply. Not every site in the file is being converted either: in make_page_writable, the allocate_page_in result is still bound as fresh, and I'm leaving that alone for now.

The existing cache tests should pass unchanged, and they are the main guard. What matters is that error paths still surface the exact error. A write at an out-of-range position should return check_position's error. Exhausting capacity when no page can be demoted should give the out-of-memory error from allocate_page_in and from extend_sequence. A failed append should leave the sequence length unchanged. A successful write should still fill the page that prepare_slot returned.